The decoder thread count is one process-wide setting, so two analyses running side by side with different options overwrite each other's choice, and one run's request leaks into the next. Each analysis should decide how many threads its own decoders use, taken from its options. Zero should keep the processor-based default, and requests should still be capped at the maximum.

Right now CDecodeThreads keeps the count in a file-scope atomic, g_limit. SetLimit stores it, capped at kMaxThreads, and Limit and LimitFor read it back, with 0 meaning DefaultLimit. Because the atomic is global, whoever calls SetLimit last decides for every decoder in the process. I could make the atomic thread-local, but decoders hand work to their own worker threads, so the value still wouldn't follow the request. Instead I'll remove the global state and pass the requested count into Limit and LimitFor. Limit(0) gives DefaultLimit, and any other value is capped at kMaxThreads. LimitFor returns Limit(requested) when a count was asked for, so a nonzero request also gets the cap. Otherwise it keeps the small-picture rule, with kThreadedPixels deciding between DefaultLimit and 1.

SetLimit goes away, so every caller has to change too. The TIFF analyzer takes the count from run->DecodeThreads() and passes it to the sample, fax and JPEG segment decoders. CJpegFrameDecoder stores it in Begin and passes it on to its baseline scan decoder. Other callers of SetLimit or of the old no-argument Limit probably need the same treatment. Tests should check the following: Limit(0) equals the default, a request above kMaxThreads comes back capped, and LimitFor(0, pixels) gives 1 below kThreadedPixels. A nonzero request should hold for any picture size, and two concurrent analyses should not affect each other's counts.